When several elements are selected in the design view, the properties panel has no way to show or change the font, size, bold/italic/underline, colour or alignment they share. Each element has to be edited on its own. The panel should show a field's value where every selected element agrees and leave it blank ("varios") where they differ. A change made there should apply to every selected element that has that property and undo as one step. Separately, the screen layout editor should let a rubber band dragged from an empty part of the form select the controls it wholly encloses, with Shift adding to the current selection.

Today the document handles a multi-selection for alignment (AlignSelection) and for arrangement, but style has no shared view. The panel has nothing to ask the document about what the selected elements have in common. My plan is a small value type in which every field is an optional: the face, the height in tenths of a millimetre, bold, italic, underline, colour and alignment. It does two jobs. When the document reports the common style, an empty field means the elements differ or none of them has that property. When the panel applies a style, the fields that are set are the change. Using one type in both directions keeps the panel simple: it edits the common style and sends back only the field that changed. A defaulted operator== lets the panel and the tests compare styles directly.

Not every element kind has every property. Letter and alignment belong to the elements with text. Colour applies to every kind except the image. So ApplyStyle has to skip the elements that lack a field, and it returns false when no selected element takes any of the fields given. That false result is what lets the caller skip recording an undo step. AnySelectedHasFont and AnySelectedHasColour let the panel hide groups that have no meaning for the current selection.

For the rubber band, DesignDocument::SelectWithin already does the enclosure test against page rectangles. I will lift it into a free SelectEnclosed function with an onScreen switch and an optional eligibility predicate, so that the screen editor can reuse it against screen rectangles filtered by IsArrangeable. It keeps file order and skips elements that are already selected. Tests should check that partly enclosed controls are left out, that Shift adds, and that the mixed and common values show in the panel and each edit undoes in one step.